When a synchronisation fetches the server copy of a message this store uploaded itself, the import can undo a change made locally since the upload. If the message's UID has not arrived yet, the copy becomes a second message. The local message should stand, with no duplicate, and receive the UID when it comes.

Today ImportOne skips a fetched copy only when WasDeletedAhead says it was deleted here first. Otherwise it opens the existing message for that UID, or makes a new one, and writes the server's content into it. Our own uploads carry an X-ARVO-ENTRYID header naming the message they came from. So when the UID is already known, the import overwrites a later local edit with the older copy. When the UID is not known yet, there is no existing message, and the copy is imported as a duplicate. The fix is a check on that header. With an existing message, I compare InnerHexOf of the header with the existing entry ID's hex. Without one, I ask whether the named message still lies in this folder, by opening it in the inner store and comparing PR_PARENT_ENTRYID with the folder's PR_ENTRYID after InnerFormOf. If it does, I return without importing.

That lookup helper needs declaring in the class. A failure to open the message, or an empty ID, should just answer no. Because the engine now saves the item too, the client's set command should retry SaveChanges a few times on MAPI_E_OBJECT_CHANGED. The test should cover two cases. A local subject change must survive a later fetch, and the message must keep UID 12. A copy fetched before its UID arrives must leave one message, not two, and that message must get UID 13 afterwards.